Finding which config file an asset folder is read by is slower than it needs to be. Most folders hold only the binary form. For those, the text form is searched for case-blind first, which means a listing of the folder and then a second search for the binary form. I'd like the choice made from a single read of the folder where possible. The result must be exactly what it is today:

- The text form in any case wins over the binary one.
- Each form is found by its name as written, otherwise by the first case-blind match in byte order.
- Folders named in another case than their own still resolve.

Tests should pin this down.

Today ChooseConfig calls FindEntry for kTextConfig and, only when that finds nothing, calls FindEntry again for kBinaryConfig. Each FindEntry resolves a name case-blind, so a folder without a text config pays for two look-ups. That is the common case, since every binary asset's folder lacks one. I want one readdir of the folder that tracks both names at once. For each form, a name equal to it as written is kept outright. Otherwise the byte-order-least case-insensitive match is kept, which is how FindEntry is described as choosing.

A directory entry's name alone does not say what the entry is. So before accepting a hit I stat it and require a regular file, following links, so a link to a file still counts. A folder called config.txt must not shadow a real binary config. The existing FindEntry path may already behave this way, but that needs a look; either way the test will fix it.

opendir on the folder path as given fails when the folder itself is spelled in a different case than on disk, or when it cannot be read. In that case I fall back to the existing step-by-step FindEntry calls rather than reimplement case resolution of the path. That keeps the uncommon path exactly as it was.

The test should build one temporary folder per case and check AssetConfigFile, covering:

- the binary form alone;
- CONFIG.TXT beside config.chump, where the text wins;
- config.TXT and Config.txt, where Config.txt wins because 'C' sorts before 'c';
- Config.txt beside config.txt, where the name as written wins;
- Config.Chump alone;
- a config.txt folder beside config.chump, where the binary is chosen;
- neither form present, giving an empty result.

A final check should look up dir/"NAMED" when the folder on disk is "Named". That exercises the fallback and must return the real path. The test needs filesystem, string and vector includes and the temp-dir support header.